The drive layer keeps its own definition of filesystem usage (total and used bytes) and its own statfs-to-usage arithmetic, separate from the filesystem layer. Usage figures should have a single definition and computation shared by both layers, so the two cannot drift apart.

Today the drive header declares its own `Usage` struct with `total` and `used`, plus `UsageOf(const Statfs&)`. Its comment says reserved blocks count as used. `UsageOf` computes total as blocks times bsize and used as blocks minus bavail times bsize, clamped at zero when bavail exceeds blocks. `ManagerBase::GetUsage` calls `ReadStatfs`, maps errors through `Error::from_errno`, and then calls `UsageOf`. I want one source of truth, so I include `fs/statfs.h` and make `drive::Usage` an alias for `fs::Usage`. `UsageOf` goes away, and `GetUsage` simply returns `fs::Statfs(path)`.

An alias rather than a converting wrapper keeps every caller of `drive::Usage` compiling unchanged. It also keeps `Result<Usage>` the same type. I still need to confirm that `fs::Statfs` also counts reserved blocks as used and also clamps when bavail exceeds blocks. I also need to check that its error text matches the old errno-based message. Other callers of `UsageOf` have to move over. A test should pin total and used for reserved blocks, for bavail greater than blocks, and for a missing path.